While the program waits for the DCC-EX station to answer its start-up question, any command given in that time never reaches the station. Losing a stop or a power-off is the dangerous part. Nothing given during the wait should be lost. A locomotive command should reach the station later as a stop for that locomotive, and a power-off should still arrive. Both go out once the wait ends, whether or not the station answered. Nothing that would set a train moving should follow them.

Today `warteAufZentrale` keeps asking the station "<s>" until `DccexStartwarte` says it has answered, and meanwhile only that question goes out. Anything the user sends during that time, a speed change or "<0>", goes nowhere. Simply queueing the commands and replaying them afterwards would be worse, because a throttle command from seconds ago could start a train once the station is up. So I keep only what stands for stopping. A locomotive command is reduced to that locomotive's stop, "<0>" is kept as it is, and `m_zurueckgehalten` holds these until the wait ends, answered or timed out.

A DCC-EX stop still carries a direction. To avoid flipping the locomotive, I record the last direction asked for per address in `m_richtung` through `merkeRichtung`. `halteZurueck` turns a held command into its stop. Still to check: what the stop uses when no direction is known yet, and whether repeated commands for one address should give one stop or several. Tests should pin down several things. A speed command during the wait comes out afterwards as speed zero with the remembered direction. "<0>" survives. The stops also go out when the wait times out. Nothing else follows them.